Animated GIF export shows wrong pictures whenever transparency is involved. When something moves across a transparent background, it leaves a trail, because the pixels it leaves behind stay drawn. If the last frame covers every pixel, the earlier frames lose their transparency altogether. With very few colours, an opaque pixel can come out transparent. When the loop wraps from the last frame to the first, it can show stale pixels too. Every frame a viewer shows should match the frame that was given. Animations should also be able to give each frame its own delay, including delays worked out from a frame rate without drift.

Right now `Encode` chooses one palette from the last frame and remaps every frame against it. It writes each frame with `DISPOSE_DO_NOT` and stores only the rectangle where the indices differ from the previous frame's indices. That last step is where it breaks. In a GIF, the transparent index means "leave what is there". So a pixel that was drawn in one frame and becomes transparent in the next gets stored as transparent, and the viewer keeps the old colour. The moving disc leaves a smear. Comparing against the previous frame's indices also assumes the viewer shows exactly those indices, and that stops being true as soon as anything is disposed.

There are two smaller causes. First, `Palette::Remap` forces alpha-0 pixels to the transparent entry only when `frame.hasTransparent`. Second, nothing stops libimagequant from mapping an opaque pixel onto the transparent entry when the palette is tiny, so that pixel simply vanishes. I will apply the override whenever a transparent entry exists. When an opaque pixel lands on that entry, I will send it to the nearest opaque entry by squared RGB distance, falling back to the index it already has if no opaque entry exists.

The real fix is disposal. A frame can only clear pixels by having the frame before it disposed to background. So I cannot write a frame until I know the next one. I will restructure the loop into a small writer that holds one frame back. When the next frame's indices arrive, I find the rectangle of pixels that are drawn now but transparent next. If that rectangle is non-empty, the held frame gets `DISPOSE_BACKGROUND` and its stored rectangle grows to cover it. I also track what the viewer actually shows after drawing and disposal, and compute the next frame's changed rectangle against that rather than against raw indices. The old `Changed` helper turns into a generic bounding-box helper plus a union of rectangles. The loop wraps, so the last frame must be disposed against the first. I keep the first frame's indices only when the animation has a transparent entry, since that is the only case where they are needed.

The palette problem needs separate handling. If the last frame is fully opaque, the palette has no transparent entry, yet earlier frames need one. For animations with fewer than 256 colours, I will reserve the entry right after the palette as a spare transparent, and size the colour table for it. I will declare it only in frames that use it or that dispose to background, so animations without transparency keep their pixels as before. A full 256-colour palette leaves no spare entry, and I accept that limit. Splitting per-frame palettes is the other route, but it would mean local colour tables and a different file layout, which is much more work than one spare entry.

Because the writer now works frame by frame, per-frame delays fit easily. I will add a `WriteGifAnimation` overload that takes a vector of delays and validates each one in the 0 to 65535 range. The old single-delay overload will delegate to it. `DelaysForRate` will round each frame's end time to the nearest hundredth, so rounding never accumulates. The header probably needs the new declarations, which I still have to check.

A test should decode the file with giflib and composite it the way the format says: skip transparent indices, apply disposal, and wrap back to the first frame. It should then compare every frame shown against the frame given. The cases to cover are a disc moving over nothing, and the same loop with a last frame that fills the whole picture.